The test sources and some library code are not laid out the way the project's formatter would lay them out. Long QTest::newRow data rows and one-line switch cases are wrapped inconsistently. Running the formatter should leave these files unchanged, so style noise stops cluttering future reviews.

In the processing-progress test, the data function's "reading stays reading" row is laid out by hand. The stream of stage, fraction and expected values starts on the newRow line and then wraps to a second line aligned under the first operator. Other rows in the same function already use the formatter's style: the newRow call goes on its own line and the whole `<<` chain sits on one indented continuation line. This is the same churn seen across the sibling tests and in rawValue's one-line cases, which the formatter splits into a case label with an indented return. So the fix is to reformat to the formatter's output rather than hand-tune each row.

Nothing semantic may move. The row name, the column order and every value stay exactly as they are, including the expression 10.0 * 0.35 / 0.45 for extraSeconds. The test itself needs no new assertions. What pins this down is that the existing data-driven cases still pass unchanged and that a formatter check on these files reports no differences.